The test helper for scratch directories is called `TempFolder`, and tests pull it in through "TempFolder.h". It is being renamed to `TempDir`. The Qt window test for `TKavNewF` still includes and constructs the old name, so it has to follow the rename.

The `TKavNewFTest` fixture keeps a `std::unique_ptr<TempFolder> folder_`. `init()` creates a fresh one for each test, and the simulator log path is built from `folder_->Path() / "sim.log"`. The header and type are being renamed to "TempDir.h" and `TempDir`, and other users such as the person-list gtest fixture move to the new name as well. The old include will probably stop resolving, so this file has to switch its include, the member declaration and the `make_unique` call together.

This is a pure rename. I keep the member name `folder_` and the use of `Path()` exactly as they are, so the fixture logic stays the same. I assume the renamed type keeps the same interface: a `Path()` that returns something usable with `/`, and cleanup on destruction. That is worth confirming against the new header. No new test is needed. It is enough that the suite builds against the renamed header and the existing window tests still pass while writing `sim.log` into the temporary directory.